While a window is being dragged by the mouse, the program can replace what it shows. This happens from a key handler or a timer, for example when the docking arrangement is rebuilt mid-drag. The dragged window can be destroyed as a result, but the move loop keeps holding a raw pointer to it and touches it again on the next mouse move, on Esc, on release, or in its destructor. That is a crash. The drag should simply end when its window goes away, just as if the button had been released, and nothing should be left grabbed or broken.

TWindowMoveLoop keeps a plain TQuorCustomForm* named FForm. It installs an application event filter and calls grabMouse on the form. Several places use FForm without any check: MoveTo reads frameGeometry and calls SetBounds, Cancel restores FStartFrame, and the destructor calls releaseMouse. ProcessStep quits only when the mouse service reports that the left button is up. If something replaces the arrangement from a key or a timer while the loop runs, the form can be deleted underneath it. A later mouse move that passes through the filter then dereferences a dangling pointer. Even if nothing else arrives, the destructor calls releaseMouse on freed memory.

The fix has two parts. First, I turn FForm into a QPointer so that it reads as null once the form dies, and I guard every use: the filter returns false early, MoveTo returns, Cancel skips SetBounds, and the destructor skips releaseMouse. Second, the loop has to actually end, not just sit idle. I connect the form's destroyed signal to Quit, and I also make ProcessStep quit when FForm is null, as a backstop. Checking only in the filter would not be enough, because no further event may ever name the dead form, and the user would be stuck in a loop carrying nothing. Relying only on the signal could miss a case where the QPointer clears before the slot runs, so the ProcessStep check covers that.

The ending should behave like a release, not like Esc, so FCancelled stays false. The controller around the loop probably needs a look too, because its drag state may refer to panels that went with the window. A test should drive a real drag and replace the arrangement from a key press mid-drag. It should then check that the loop returns, that no highlight window or drag state remains, and that the dock tree is sound.